When a song plays through the console to a JACK client, nothing checks what happens if someone moves a fader during playback. A user who moves strip 3's fader mid-song expects the control change to reach the JACK port alongside the song. The song's messages should still arrive complete and in order. The fader should keep the value the user set rather than the value the song last wrote. The JACK song-player test should cover this case, so that song playback cannot quietly cut off or swallow live fader output.

The JACK song-player test loads a sixteen-channel song with a tempo change and plays it with `console.songs()->playFile`. It pumps the event loop until the player stops, under a 30-second deadline. It then expects exactly the song's messages plus the 16 Panic sends at the end. It checks each message's bytes against the song in order and its timing against the tempo map. Last, it asserts that every strip's fader ends at `100 - s`. At no point is the console touched while the song runs. So if playback held the output and dropped or blocked a manual fader move, this test would still pass.

I want the test to move a fader partway through. In the polling loop, once `player.positionUs()` is past 300000, I set strip 3 to 64, once, guarded by a flag. After the loop I assert the flag is set, so a song that ends too soon cannot skip the check. The message I expect from this is 0xB3, 7, 64: a control change on channel 4 for controller 7. That follows from how strip 3 maps out, which I am assuming from the song's per-strip levels. I should confirm it against the fader section's output before relying on it.

The expected count goes up by one. I search the received list for those bytes and assert they are there. I also assert they are not the first message, since the move comes after the song has started. Then I remove the fader's message and run the existing in-order and timing checks unchanged on what remains. I chose not to pin the fader's exact position in the stream. Where it lands depends on event-loop timing against the player's scheduling, and a loose "present and not first" check keeps the test steady. That means `received` can no longer be const, and I need `<algorithm>` for `std::find_if`.

The final fader check changes too. The song sets strip 3 to 97 early, and the user then moves it to 64. Whichever writes last should win, so strip 3 should read 64 and the other strips keep `100 - s`. This assumes the song sends no further level for strip 3 after the 300 ms point. That holds if the song writes its levels near the start, which I should confirm in how the song is built. The header comment gets a clause about a fader moved during playback still sending. The other files may need real work if the player currently owns the output exclusively; if it does, this test will show that.